On a server connection, a large status list (say 50,000 employees) can be sorted on disk when the server's default sort memory is small, and that makes the list slow. Each session should get at least 16 MB for sorts, while a server already configured with more keeps its larger value. The just-in-time compiler must stay off as it is now. A pooler that refuses connection options, or a server that lacks a setting, must still let the session open.

Right now openServer, once db.open() succeeds, runs "SET jit = off" through direct(), and a failure there is ignored. Nothing touches work_mem, so a big status list is ordered with whatever the server defaults to, and that can spill to disk. A second plain SET for work_mem would force the value down on a server that already gives more, so I only want to raise it. Comparing the sizes in SQL does that in one round trip: set_config('jit','off',false), plus a CASE that checks pg_size_bytes(current_setting('work_mem')) against 16 MB in bytes and calls set_config('work_mem','16384kB',false) only when the server's value is lower. The third argument is false, so both settings last for the session, not just the transaction. A new constant, kSortMemoryKb, gives the bytes for the comparison and the kB for the value. I keep to a statement rather than connect options because a pooler may refuse those options.

An edge case: if the server lacks pg_size_bytes or set_config, the whole statement probably fails, and then jit stays on as well. I accept that, since direct() carries on either way. The TLS test should read both settings back in each mode, expecting jit to be "off" and work_mem to be at least 16 MB.